The code that reads an ICC profile's colour space ("RGB ", "GRAY", "CMYK" ...) from an APP2 "ICC_PROFILE" segment is written twice, in two places, with slightly different guards. Both copies should share one definition, so the two readers cannot drift apart and give different answers for the same segment.

Today ProfileColourSpace walks the segments, skips anything that is not an ExifRawAppSeg passing IsIccSegment, and reads four bytes from the profile header. It needs at least kProfileStart + 20 bytes, with kProfileStart being 2 + 12 + 2, and a chunk number of 1. A second copy, ProfileSpaceOf, lives in an anonymous namespace in the image-file code. That copy only checks for a raw segment and leaves the APP2/"ICC_PROFILE" check to its caller in DefaultTag. It also writes the chunk index as bytes[2 + 12] rather than kProfileStart - 2. That is the same byte, but easy to misread, and the copies could quietly diverge.

I will put one public function next to ExifRawAppSeg's declaration. It checks the marker (0xFFE2) and the identifier itself, so it is correct for any segment it is given. Both call sites will use it, and the anonymous-namespace copy goes away. ProfileColourSpace keeps its loop and returns the first non-empty result. I still need to check whether IsIccSegment has any other users here, or whether it becomes dead code. Tests should cover a first chunk, a chunk numbered 2, a segment shorter than 36 bytes, a non-ICC raw segment and a non-raw segment. Both callers should give the same result.